The VirtualMidiService tests carry more machinery than they need. One test tracks the calling thread in an atomic flag and checks it only at the end. Another shares a future just to block a callback, and locks the collector's mutex to read its items directly. Both pull in headers that the shared test support should already provide. I want these tests shorter and easier to read. Each thread check should report at the moment a callback runs, and tests should read results through the collector's own bounded wait, not its internals.

Today `Told<T>` hands out a lambda from `Callback()`, so every watch captures a `tell` copy alongside whatever else it needs. The first test keeps an `std::atomic<bool> onTestThread` that the callback ORs into, then checks `EXPECT_FALSE(onTestThread)` after the fact. A failure then only says the flag was set, not which notification caused it. The concurrency test builds a `std::shared_future` from `release` and waits on it. At the end it takes `std::lock_guard` on `gone.mutex` to count `gone.items`, which couples the test to the collector's layout.

The support header is becoming the single place for common includes (`<atomic>`, `<thread>`, gmock, Clock, Log). `Told` itself becomes callable, used through `std::ref` or by capturing it by reference. So the tests can capture `&told` and call it directly, and this file drops its own `<atomic>` and `<thread>`. The second test still uses `std::atomic<bool> destroyed`, which now comes through the header. I prefer `EXPECT_NE(std::this_thread::get_id(), test)` inside the callback over the flag: the failure is reported at the offending call with a message. googletest assertions from another thread should be fine where pthreads are available. I probably don't need anything beyond that.

For the blocking callback I can drop the shared future and call `release.get_future().wait()` directly. That is only valid because the `std::exchange(first, false)` guard lets the branch run exactly once. A second `get_future()` on the same promise would throw. `entered.set_value()` is guarded the same way. Replacing the locked read with `gone.WaitFor(1).size()` relies on `WaitFor` returning everything told once the count is reached. By then `gone` already holds the "A" endpoint, because the destroyer only joins after the running callback finishes.

The test still has to pin down two things. The destroyed watch is never told about "B": `stays.WaitFor(2)` confirms "B" was delivered to watchers before `gone` is counted, and it must stay at exactly one item. And every setup notification arrives off the test thread, in order, matching the expected list of added, changed and removed endpoints.